The closed-form model that works directly on the matrix A is currently called ExactModel, in model/exact/exact_model.h. That name is now wanted for a closed-form model on parameters θ. The matrix version should carry a name that says it works on A, and the command-line run and the tests should keep working unchanged.

In this file, run() builds a MatrixModel when opt.model is "exact". It does this by including model/exact/exact_model.h and constructing ExactModel(problem, obs). The matrix class is being renamed to ExactMatrixModel and moved to exact_matrix_model.h, and the plain exact_model.h will describe the θ-parameter model. If this caller is left as it is, it will either fail to build or pick up the wrong class. So I update the include and the make_unique call. The constructor arguments stay the same, and so does the grid branch. I could keep a type alias for the old name, but that would clash with the new class in exact_model.h, so I rename the class outright.

Other places need the same update. The allocation test, the model's own tests and the implementation file all switch to the new name. The matrix-exponential test leaves this model's test file, and it probably needs a new home. Any build lists probably need updating for the moved files too. The test should confirm that the "exact" option still runs the matrix model, and that the existing checks against the analytic solutions and the published optima still pass under the new test names.